When writing ticked channels, a row the radio partly refuses is only logged. Nothing tells a caller such as the command-line tool how many rows went wrong. The write should report how many rows had a refused exchange, so callers can tell a clean write from a partial one. The memory selection's NG, which any blank memory gives, must not count.

Right now writeChannel sends its 24 exchanges through a lambda that throws away what runCommand returns. A refused exchange is logged, and then nothing is kept. writeTickedChannels returns void, so the caller can't learn anything. I'll have send give back runCommand's refused flag. A step wrapper will OR that flag into a per-row result, and writeChannel will return whether the row was accepted. The one exception is the selectMemoryBody exchange: a blank memory answers NG there yet is still selected, so it goes through plain send and is ignored. The two VFO blocks are the same except for the VFO and the frequency, so I'll fold them into one fillVfo helper. The order of exchanges stays exactly as it is.

writeTickedChannels will count refused rows and return that number, and 0 when busy. The test harness's runOperation expects a void callable, so runWrite needs a lambda wrapper. Tests should check that a refusal on row 1 gives 1, and that a refused selection gives 0.